The hosted-plugin tests check two bus layouts that hosts use: an instrument whose input bus is switched off, and one whose layouts are left as it declares them. They are two near-identical tests that render the same note and check the same peaks. Only the first also checks that there are no input channels, so a host that never touches bus layouts could end up with stray inputs and nothing would fail. Both layouts should be held to the same expectations, zero inputs and two outputs, and a failure should still say which layout broke.

Today PlaysWithItsInputSwitchedOff loads with Buses::outputOnly and checks zero total input channels, two outputs, silence before sample 100 and sound after it, for a note-on at 100. PlaysWithTheBusLayoutsItDeclares does the same with Buses::asDeclared but skips the input-channel check. The two bodies differ only in the Buses value and that one missing expectation. Because the code is duplicated, the two copies have drifted apart: one layout is checked more loosely than the other.

I'll merge them into one test, PlaysWithTheBusLayoutsHostsUse, that loops over a small table of named cases, each with its own Host and loaded instance, so no state carries from one case to the next. Each pass runs the full set of checks. SCOPED_TRACE with the case name keeps failures readable: a message names "input switched off" or "layouts as declared", just as the separate test names did. I'll keep ASSERT_FALSE(HasFailure()) after load. It returns from the whole test, so a load failure in the first case means the second case never runs. I accept that, because a failed load already points at a broken setup. Each case still does its own load, so this does not reduce the number of library loads. The comment above the test should say what both layouts stand for, including the lv2:connectionOptional note for the input that is switched off.

The new expectation is the point. With layouts as declared, an instrument must report zero input channels, not just two outputs. If some plugin format exposes an input bus by default, this test will now catch it. Rendering and peak checks stay the same for both cases: silence in samples 0 to 100 and a positive peak from 100 to blockSize. That shows the note starts at its sample offset under either layout.